When a merge is told to replace an existing target file that is read-only, the job does not notice until the very end: it writes the whole joined output beside the target and only then fails. For large joins that wastes time and disk space before an error the user could have had right away. A read-only target should be refused before any byte is copied. The user should get the usual "File access denied" error naming the target, the old file should stay exactly as it was, and no partial or leftover file should remain in the folder.

Today `MergeTarget`'s constructor resolves the regular file behind the target with `platform::RegularFileBehind`. If it replaces a file, it goes straight to `CreateUnfinishedBeside` and returns. Nothing asks whether the existing file may be written. So the join is built in full beside it, and the refusal probably only comes when the finished file is swapped in. Truncating the target in place would have failed at once, so this path is inconsistent with it.

I want a platform call that opens the existing file for writing and closes it straight away, changing nothing. On POSIX that is `OpenWithoutWaiting` with `O_WRONLY`; on Windows it is `CreateFileW` with `GENERIC_WRITE`, `OPEN_EXISTING` and read/write sharing. A nonzero code becomes an `IoError` for the target before the unfinished file exists. I prefer a real open over checking permission bits or the read-only attribute, because only an open reflects ACLs, root, and the Windows attribute the way the later write will. The check cannot promise the file stays writable. If it changes mid-join, the existing failure handling at the end still applies. The header comment should say the call leaves the file untouched and returns 5 for a read-only file.

The test makes the target read-only by removing every write bit. It then expects exactly the "File access denied" standard error naming the target, followed by "finish". After restoring the owner write bit, the old bytes must be intact and the folder must hold only the source and the target. As root, mode bits do not block writes, so the test skips when an append-mode open succeeds on a non-Windows system. Separately, I am raising the free-space bound that decides whether the small-volume full-disk test runs, from one MiB to two. Probably a freshly mounted small volume reports a little over one MiB free, and that test would otherwise be skipped.